When an inference server is not running, its startup notice on stderr prints the device name exactly as it comes from the environment. A control character or line break there could corrupt the terminal or fake log lines. It should be shown inert, the same way other outside text is shown.

Right now `start_locked` prints "starting on port %u with device=%s..." with `launch->device.c_str()` passed straight to `fprintf`. The device comes from the environment, so it can hold anything: a line break, an escape sequence, a C1 control byte. Elsewhere the project already passes outside text through `outside_text_shown` from the kit text utilities. That covers HTTP header refusals, libcurl error text and the TMPDIR-based exchange folder path. The device string should get the same treatment, so I include that header and wrap the argument. The kind's title and the port come from our own code and stay as they are.

I could check or refuse the device value in `plan()` instead. But this line only reports what is starting, and refusing the value would change behaviour. Escaping the shown text is the consistent fix. The spawned process still gets the device unchanged. A short comment at the call should say why the wrapping is there. A test could set the device variable to something with an escape sequence and a newline, then check that stderr holds the escaped form on one line. That probably needs a stderr capture helper, which I still need to look for.